INI reads and writes all go through one hidden process-wide store, reached via free functions that take a file path. Callers and tests cannot supply their own store. Each file should instead be bound to an explicitly passed store, so ownership is clear and tests stay isolated.

Today ReadIni, WriteIni, SetIniWriteBehind and FlushIniWrites each forward to DefaultIniStore(). Every caller, from the settings file to the traffic and hourly history code, passes a bare path and implicitly shares that one global store. Tests end up sharing process state as well. I want a small value that pairs a store with a path, with Read and Write members that forward to store_->Read and store_->Write, passing path_. I would rather do that than add a store parameter to every free function, because the traffic helpers thread the same file through many calls (RollOverPeriod, RollOverDay, IsNewWeek, AddToKey, RecordHourlySample), and carrying one object is cleaner.

Dropping the free functions means every caller has to switch to the new object. SettingsFile can build one from its own store_ and Path(). The history helpers take the object instead of a path, and the benchmark creates its own IniStore. The write-behind and flush entry points go away too. Whoever relied on them probably needs to reach the store directly, and I still have to check those callers. The test should build a local IniStore and round-trip a write and a read. It should confirm that a missing key returns the default. It should also confirm that deleting a section with nullopt key and value leaves the file empty, read back through Path().